Every subcommand of the command-line tool currently starts a full GUI application with the offscreen platform, even commands such as pack, dump, effects, phases and export that never draw anything. That setup loads platform and font machinery on every invocation. Scripts that call the tool many times in a row pay this cost each time. Only the sample command draws text and needs the GUI side. I want the other commands to start as a plain core application. Sample, and any other command that really draws pictures, should keep working headless as it does today.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication on the stack, and reads the arguments from it. The comment there justifies this by image work, meaning sample pages and banner pictures. So every command goes through platform plugin loading and font setup, whether or not it paints. The commands are dispatched from a static map from name to a Command struct that only holds a run function. The choice of application type has to be made before the application exists, so it cannot depend on the parsed QStringList.

I'll make the requirement a property of each command. Command gets a drawsPictures flag that defaults to false, and only sample sets it. That keeps the knowledge in the table, not in a hardcoded name check in main. A small factory reads argv[1] with QString::fromLocal8Bit, looks it up, and returns a std::unique_ptr<QCoreApplication>. That is a QGuiApplication when the command draws, otherwise a plain QCoreApplication. The offscreen environment setting moves inside the GUI branch, because it only matters there. main then reads arguments via the static QCoreApplication::arguments(), which works for either type. I considered always building QCoreApplication and upgrading later, but Qt allows only one application instance, so the decision must come up front. Taking argc by reference keeps Qt's contract that argc stays alive and may be modified.

Edge cases: with no arguments, --help, -h or an unknown command, the lookup misses, so a core application is created. That is fine for printing usage or an error, since none of those paths paint. The banner pictures mentioned in the old comment worry me. If export or another command renders banners with QPainter and fonts, it also needs the flag. I still need to check each run function for QImage, QPainter or QFont use before trusting that only sample draws. Something like QImage loading without text may work under a core application, but font rendering does not.

Tests should pin down that sample still produces its output with no display and QT_QPA_PLATFORM unset. They should also check that a non-drawing command such as dump runs correctly without any platform plugin, and that a user-set QT_QPA_PLATFORM is not overridden. I'll also reorder the includes so system headers come first, add memory, and wrap the long usage line.